Version 3 archive records deflate each generation's two populations and champions with zlib. Writers therefore have to carry a deflater from one record to the next, and every reader and test needs zlib just to reach the members. Members should be stored in a compact form that can be read directly: repeated patterns stored once, each member pointing to its pattern. The record layout should stay otherwise as it is, and the archive writer and the benchmarks should simply encode each generation without any extra state.

Right now the version 3 encoder puts population 1, population 2 and both champion indices into one buffer and runs it through a RecordDeflater. That is why this header declares a second encodeArchivedGeneration overload that takes the deflater. The archive writer keeps a deflater as a member, and the benchmarks construct one. The members are highly alike from one to the next, which is what made zlib worthwhile. But storing each distinct pattern once and referring to it by index probably captures most of that gain without a stream or streaming state. I'm using the DistinctMembers.h packing for each population and following it with the two champions. The field at offset 12 stays as M, now simply the members' byte length.

Because of that, the deflater overload and the RecordDeflater include go, and the format comment has to describe the new members field. The writer and the benchmarks switch to the plain overload. Bounds on a record's size no longer come from compressBound. They come from one distinct pattern versus N, with index width chosen by population size, which gives limits at 256 and 65536 members. A test's helper for rewriting a second record can then slice the members straight out, with no uncompress. Tests should check a round trip at each index width, and that the reader rejects a member length outside the fewest and most bounds.